When the import wizard reaches the partition-pairing step, its window caption says only "题目指标分布对应". With several features paired one after another, the person cannot tell which feature's partitions are being matched. The caption should name that feature.

Step 3 of the mapping form pairs the partitions of a source feature with those of a destination feature. The MapList is seeded from tmpPartitionMap, which holds the pairs made before the dialog opened, and SourceList holds the leftovers. Throughout, the caption stays the fixed text "题目指标分布对应". In this fixture the feature being paired is "难度", but nothing on screen says so. Every step-3 opening therefore looks the same, even when the wizard loops through several features.

I want the caption to take the form "题目指标分布对应 - 难度": the fixed text, a spaced dash, then the feature's name. The name should be looked up for the feature currently being paired when the step opens, probably from the same context that fills the partition lists. Hardcoding the name would be wrong. The other steps' captions should be checked so they stay plain. The test should pin down the exact caption string, and also confirm that the seeded pairs, their item data, and the remaining source items still come out as before.